The FFT tests and benchmarks each carry their own copy of a small seeded random-signal generator: a Mersenne Twister feeding uniform floats in [-1, 1]. The medium-transform tests have one, the real-split tests another, a shared header a third, and each benchmark has its own. These copies differ slightly in signature and comments, so keeping them in step is easy to get wrong. The fix should leave a single helper for the tests and one for the benchmarks. It should also bring the touched files back into line with the project's formatting, without changing what any test checks.

Right now this medium-transform test file defines its own `randomValues(n, seed)`. It returns 2n floats drawn from a `std::mt19937` seeded with `seed` through a `uniform_real_distribution<float>(-1, 1)`, and it is the only reason the file includes `<random>`. Four tests call it with different seed bases, 100, 200, 300 and 400 plus the order. The real-pass tests have a near-identical `randomReal(n, seed)` that returns n floats. A header helper, `randomFloats(size_t, unsigned)`, does the same thing again. The benchmarks each have a `randomSignal` fixed at seed 5.

The duplication is the problem. Nothing is broken yet, but the copies drift: one is documented as [-1, 1], another as [-1, 1). The fftw benchmark also inlines its own plan/execute loop.

My plan is to put one `randomFloats(int64_t count, unsigned seed)` in the `ffttest` namespace, in the header that already holds `exactSin` and `fftwRealDouble`. I take it out of the other helper header so nothing collides. It takes a float count, not a complex count, so the complex callers pass `2 * n` and the real callers pass `n`. That is less surprising than two functions whose size arguments mean different things. Benchmarks get a separate `vbench::randomSignal` in a benchmark header next to a shared `runFftwComplex`. Benchmark code should not depend on the test support headers, and the benchmarks always use seed 5.

The main thing to check is that every test keeps receiving exactly the same input. The engine, distribution, seed and draw order are unchanged, and `std::vector<float> v(count)` filled in order gives the same sequence whether the count arrives as `int64_t` or `size_t`. Any expected values or tolerances tuned to particular data therefore still hold. The switch from `size_t` to `int64_t` matters for existing callers of the old header helper. Those that pass `size_t` still convert implicitly, though I should look for narrowing warnings under the project's flags. I also need to confirm that every file that used the removed helper now includes the header with the new one. Each file that only used `<random>` for the local generator can drop that include.

While I am in these files I will let clang-format rewrap them. That means shorter section-rule comments, a re-indented `runMedium` parameter list, the wrapped `worstError` line, the `Placement` initializer list and the `INSTANTIATE_TEST_SUITE_P` name lambda. The twiddle table in `TwiddlesOfOrderSix...` is easier to read as three rows of eight, one per radix-four group, so I will hold it in that shape with clang-format off/on guards. I will also reword the `tolerance` comment: the bound is relative to sqrt(n) and grows by 2^-23 per doubling of the length. That says more than "a few units per pass". The measured errors probably stay well below it, but I should confirm that against the current runs before claiming it.

No new test is needed, since behaviour must not change. The existing suite is the check. Every `MediumTransform` order from 3 to 17 and every `RealPasses` case must still pass with unchanged bit-exact comparisons, including the misaligned-placement and in-place equality tests. The benchmarks should still build and report the same rows.